The main window can show live sonar, but it has no way to play back a recorded log file or to show controls for recording a session. When a log is opened, the window should switch to the sonar display and show playback controls. Capture controls and a readout of the recording time should also be available. Users need to review saved data as well as live data.

Today the window reacts to a live connection: it sets the mode to LiveSonar, switches mainDisplayArea to the sonar page and activates the sonar control toolbar. There is no matching handler for an opened log file. There are also no playback or capture toolbars and no recording time display. I want a slot, onOpenedLogFile, that mirrors onConnectedToSonar. It should raise the window, put the filename in the title, set the mode to LogPlayback, show the sonar page and activate the log toolbars. Rather than pushing more into buildWidgetTree and wire, I keep the log widgets in their own section with separate build and wire steps, called from the constructor right after the existing ones. The implementation, except onOpenedLogFile, goes in a separate LumivaneWindowLogs.cpp, which keeps the main source file from growing much.

The toolbars are forward-declared and held as raw pointers, initialised to nullptr. They are probably parented to the window, though I still need to confirm that in the build step. The public getters let the controller or other code reach them. resetLogWidgets is meant for returning to the home page or switching to live mode. I still need to check where the window leaves playback and make sure it is called there. A test should open a log and check four things: the title is the filename, the mode is LogPlayback, the sonar page is showing and the playback toolbar is active.